The benchmark's UNO listener step fails on a fresh listener profile. On its first start with a new profile, soffice.bin creates the profile and then exits instead of staying up to accept connections, so the warm-up conversions never reach it. The listener must come up on the first try with a brand-new profile, so that the measurements run.

Right now main starts soffice.bin directly through a QProcess, pointing -env:UserInstallation at listenerProfile and passing --headless, --invisible, --norestore and --accept. Then it polls up to 240 times, calling unoconvToPdf until one conversion succeeds. When listenerProfile does not exist yet, the first start of soffice.bin builds the profile and exits with status 81, meaning "start me again". Normally the soffice launcher script notices that and restarts it. We call the binary directly, so nothing restarts it, and the polling loop keeps trying against a process that has already exited. One fix would be to swap in the launcher script. Another would be to watch for exit code 81 and start the listener a second time. A simpler fix is to create the profile beforehand with a one-off run that adds --terminate_after_init, using the existing runQuiet helper.

To keep the two starts pointing at the same profile, I'll pull the binary path and the shared arguments into locals, office and officeArguments. I should check that runQuiet waits for the process to finish. If the profile already exists, the extra run only costs a short start-up. A test should confirm that a fresh profile directory ends up with a listener that accepts connections.